Users can now choose how black-and-white and fax pages are reduced to one bit a pixel: auto, threshold or dither, set with `--bw` or in the settings. That choice is lost between the front end and the conversion worker, because the job line sent to the worker has no place for it, so every job falls back to the worker's default. The chosen method should reach the worker intact. Older job lines must still parse.

Today JobLine writes "convert", the input and output, the colour mode and the two dpi values. After those come the fax coding and the shown name, each only when needed: the fax field appears if there is a fax coding or a shown name, and the shown field appears only if the shown name is non-empty. ParseJob accepts 6 to 8 fields and reads field 7 as the shown name only when exactly 8 are present. PageOptions has no black-and-white method on the wire at all. I add it as an optional ninth field at the end, rather than somewhere in the middle, so lines without it keep their meaning. When page.bw is set, the fax and shown fields have to be written even if they are empty, so the position stays fixed. An empty slot already means "none" for fax, and I keep that convention.

ParseJob then allows up to 9 fields. It takes the shown name whenever there are at least 8. If a ninth field is present and non-empty, it parses it with ParseBwMethod. An unknown name is refused through the existing refuse helper with kBwMethodsExpected, the same way a bad fax coding is. An empty ninth field leaves bw unset.

Tests should round-trip a job with bw set but no fax and no shown name. They should show that lines of 6, 7 and 8 fields still parse as before, that a bad method is rejected with that message, and that 10 fields are refused. The fake worker's QM_FAKE_JOBS log now gains a bw column, so tests that read that log need a look.